When a caller hands back a time-order state it has already checked, the reader ignores it. It drops any forced answer and then rereads rows the caller has already verified. It should take over what the caller knows, but only where the file and the cache know less. Otherwise old or large files get scanned again for nothing.

Today resumeTimeOrder ignores its TimeOrderState argument and only resets m_timeOrdered to -1. Whatever the caller learned is lost, and the next timeOrdered() call works it out again from the file, the cache or the rows. I keep that reset and then use the state. If state.checkedId is not above zero there is nothing to take, so I return. Otherwise I call ensureOrder(false) so that m_known and m_steps reflect what the reader already has. If the reader already knows at least as far (m_known.checkedId >= state.checkedId), or it has recorded steps, I keep its own knowledge.

If the caller saw time go backwards (state.broken), it does not know each step. So I only set m_timeOrdered to 0, which leaves the rows to be looked at one by one, and I do not invent steps. If the state is not broken, I raise m_known.checkedId to the caller's id and set lastTime and newest to state.lastTime. A test should check three things: an ordered state skips the rescan, a broken state gives unordered, and a state that is weaker than the cache changes nothing.